The "Cannot read file '%s'" errors that come from hashing a file are always in English. The same is true of many other user-facing errors. Users who run the program in another language should see these messages translated, like the rest of the interface.

FileSha256Hex opens the file with std::ifstream and throws TabrinError with the message "Cannot read file '%s'" in two places: when the open fails, and when file.bad() is set after the read loop. Both pass a literal straight to FormatMessage, so the text never goes through the translation lookup and stays English. The fix is to wrap the format string, not the finished message, in Tr(). That way translators see the template with its %s placeholder, and the path is substituted afterwards. This means including text/translation.h here.

The same pattern appears in the picture-reading, field-conversion, database-creation and SQLite code, so those files get the same treatment. One string in the field code, "'%s' is not a valid date and time", still passes through FormatMessage untranslated and probably needs a look. A test should check that both throw sites give the same translated text with the path filled in.